Several source files each carry their own small copy of the same space-trimming helper, and they already differ slightly in shape: one returns a view, another a copy. The host-variables code also pulls its whole detail namespace into the enclosing one. That lets helper names leak and clash with shared helpers of the same name, especially when several source files are compiled together. I want one shared trimming helper used everywhere, with no file-local copies. The host-variables file should stop exposing its internals this way. Number parsing, field naming and value-label lookups must behave exactly as before.

Today this file defines TrimSpaces inside hostvars_detail. It strips only ' ' characters from both ends and returns a std::string_view into its argument. Right after the detail namespace closes, a `using namespace hostvars_detail;` lets the public code call IsDigit, Cut, StripQuotes, ReadMetadataLines, FirstTabField, FillFromStrLine, VlbIndex, FillValueLabels and AppendMetadataLines without qualification. ParseHostNumber trims its input with the local TrimSpaces before its shape check, and CrossValueCheck::CaseHasValidCrossValues trims character values the same way. The report code has its own Trim, which also trims only spaces, and engine/UiHelpers.h offers a shared TrimSpaces that returns a std::string.

The problem has two parts. First, the trimming logic is duplicated. Second, once this file includes engine/UiHelpers.h, the shared lexi::TrimSpaces and hostvars_detail::TrimSpaces would both be visible through the using-directive, so unqualified calls become ambiguous. A using-directive at namespace scope also reaches past this file's own functions. If translation units are ever compiled together, which the renaming of anonymous namespaces in nearby files suggests is the goal, the detail names would spill into other code. So I delete the local TrimSpaces, include the shared header, drop the using-directive, and qualify every detail helper with hostvars_detail::.

I could keep the directive and only rename the local trim. That would still leave a duplicate helper and keep the leak. I could also move the helpers into an anonymous namespace, but the other files in this change are moving away from anonymous namespaces, probably for the same combined-build reason. Explicit qualification is noisier, but it is unambiguous and local. The longer calls in LoadVariableInfo and AddVariableInfoFrom need rewrapping.

The shared TrimSpaces returns a std::string, so in ParseHostNumber and CaseHasValidCrossValues I hold the result as `const std::string s` rather than a string_view. Keeping a view would dangle on the returned temporary. The copy is small: these are short numeric or text cells. The rest of ParseHostNumber indexes s and compares against s.size(), which works the same on a string, and I still need to check that the conversion step after the shape check reads s correctly. The part I must verify is the shared helper's trimming set. The old helpers removed only ' '. If UiHelpers' TrimSpaces also strips tabs or other whitespace, ParseHostNumber would start accepting values it used to reject, and a value that is all whitespace would count as empty. That would also change how CaseHasValidCrossValues treats such values. I need to look at that before relying on it.

The other files move with this. The report code replaces its Trim with TrimSpaces, and the preprocess code swaps its own ReplaceAllNoCase for the shared ReplaceAllText. It also renames its anonymous namespace and qualifies those names, as the case-records code does for kWordTableBufferRows. Any other file that relied on this file's using-directive, or on a same-named local trim, probably needs the same treatment; a full build will show that.

Tests should pin down ParseHostNumber: padded numbers still parse, an all-space string still gives nullopt, and "inf", "nan" and hex are still rejected. They should also record how inputs with tabs are treated, so any shift in the trim character set shows up. MakeFieldName should still uppercase-check the first character and replace non-alphanumerics with underscores. ValueLabelText, ValueOfLabel and GetValueLabels should still strip quotes and split on the first " = ". Finally, the file should compile together with the other changed files in a single unit with no ambiguity.